Saving the registry file and saving INI files each carry their own hand-written copy of the "write to a temporary file, then replace" logic. A fix or improvement to one copy will not reach the other. Both save paths should share a single atomic file-write routine and behave the same.

Today `StoreDocument` in the registry code and `IniFile::Store` both open a `QSaveFile` for writing and write the bytes. On a short write they call `cancelWriting()` and then `commit()` so the temporary file is discarded. Otherwise they return the result of `commit()`. The two blocks are identical, so any change to failure handling or error reporting has to be made twice. I'll move this sequence into one shared routine that takes a file name and a byte array. It will return an error description, empty on success, so a later caller can report why a save failed. Both current callers only need a yes or no, so they check `isEmpty()`.

The work that differs between callers stays with them. `StoreDocument` still creates the parent directory with `mkpath` and renders with "\n" as UTF-8. `IniFile` still renders with "\r\n" and runs its own `Encode` step. Both files swap the `QSaveFile` include for the new header, and the new source probably needs adding to the build.

Tests should check three things. A successful write fully replaces the file contents. A write that fails to open returns false and leaves the existing file untouched. A failed write never leaves a truncated target behind.